When a process's /proc/PID/maps can't be opened, the GL-driver check reports a made-up "(cannot read …)" entry as if it were a mapped file. Tests then fail with a confusing "mapped:" message, or treat the placeholder as a loaded driver. An unreadable map should be reported as its own, clear failure.

Today mappedGlDriverFiles opens /proc/<process>/maps. If the open fails, it returns a one-element list holding the text "(cannot read …)". Callers can't tell that placeholder apart from a real driver path. A test that expects an empty list fails with a misleading "mapped: (cannot read …)". A test that expects the driver to be loaded sees a non-empty list and may pass when it shouldn't. I want to report readability on a separate channel. I'll add a bool *readable out-parameter, set it from the result of maps.open, and return an empty list when it is false. A placeholder string, or an empty list meaning "unreadable", would both stay ambiguous. An empty list already means "no driver".

Every caller has to change. TestWindowTexts::initTestCase and TestProgramStart::openGLDriver should each declare a bool, pass its address, and check it with QVERIFY2 and a clear message before looking at the list. That way an unreadable map fails the test outright instead of leaking into the driverLoaded and isEmpty logic.